quillmar-serve always needs a FILE argument and refuses to start without one ("missing FILE"). I want to be able to link a site's archive onto a copy of the server executable and just run it with no argument, so the whole site ships as one file. When no FILE is given, it should serve the archive linked onto its own executable. If there is no such archive, it should fail with a clear reason.

Today served_documents::open reads the target through the in-tree reader: fopen, source_from_file, read_last_archive into a large document_archive. Then it dups the descriptor and mmaps only the archive's own pages between archive_start_ and archive_end_. It also builds by_path_ for lookups. Nothing in that path knows how to find the running executable. So rather than teach it /proc/self/exe by hand, I'll move to the public archive library: quillmar_open for a path, quillmar_open_self when path is null. I keep a quillmar_archive* and let the library own the map and the error text, and the destructor calls quillmar_close. I still need my own descriptor for sendfile, so I open the same file read-only (the path, or /proc/self/exe) and fstat it for target_identity. Lookups now go through the library, so by_path_ becomes a map from the library's document pointers to our indices.

The library doesn't give me archive offsets directly. Since the archive is last in the file and its documents fill the content area back to back, I probably derive each document's offset from the file size and the header, count and trailer sizes. That arithmetic is worth a test: every document's sendfile range must match its mapped bytes. main drops the missing-FILE usage error and adds a clearer complaint when the executable holds no archive. The help and usage text change to match. A test should run the server with no argument on an executable that has a site linked onto it, and one without.